When a headless run saves its frames (0001.png, 0002.png, ...) into a folder and then ends by a signal or a crash, the frames it already wrote stay behind. A run that fails or is cut short leaves a half-finished sequence that looks like real output. The frames of a run that may still fail should be cleaned up on such an end, the same way a file written under a temporary name already is.

Today the scratch-file header keeps a small fixed set of slots, each a folder descriptor plus a name in a buffer. RemoveScratchFiles unlinks them from the last-chance handler or the signal handler. That works for one temporary file per whole-file write, but a run's frames are an open-ended numbered series. Adding each frame to a slot would quickly use up the fixed slots. So I want the header to describe a single series: a folder, a naming function that is safe in a signal handler, and a count that grows as frames are written. RemoveScratchFiles then unlinks names 1 up to the count. The naming function has to avoid snprintf. That is why the frame code gets a hand-written variant that fills a caller's buffer.

Edge cases. A frame should be counted before it is written, so a signal arriving mid-write still removes it. Setting a series has to mark it unused while its fields change. Discarding counts down as it unlinks, so a signal in the middle leaves nothing behind. Tests should check that after DiscardFrames, or after the backend is destroyed, the frames are gone. They should also check that after KeepFrames the frames survive, and that the generated names match FrameName, including numbers past four digits.